Several places each decide for themselves which Modbus commands are write commands, which ones a server answers itself, and which ones a client may send. Today the soak test keeps its own write list. One shared classification in the protocol header is wanted so the lists cannot drift apart. A stale file-record comment needs correcting too.

At the moment TSoakRequest::IsWrite in the soak test spells out the four write commands by hand: single coil, single register, multiple coils and multiple registers. The same test helper also has its own KindOf mapping. The client decoding probably encodes its own idea of the accepted command set as well. I want the protocol header, which already holds the command constants, to declare IsClientCommand, IsServedCommand and IsWriteCommand. The served set is 0x01 through mcWriteSingleRegister plus 0x0F and 0x10. The write set is the served commands at or above mcWriteSingleCoil. The client set is the served set plus Diagnostics, the two file-record commands and mask write.

I define IsWriteCommand through IsServedCommand rather than by a bare range. A plain "at least 0x05" would pull in Diagnostics and the file-record codes. The soak helper then delegates to IsWriteCommand, and KindOf gives way to the shared ItemKindOf, which still needs a check for the same mapping. The comment on FileRecordReferenceType claims to also give the highest record number, but only the reference type is defined next to it, so the comment should say only that. A test should check each predicate across all byte values. Diagnostics (0x08) and mask write (0x16) must be client commands only, and never write or served commands.